Several strings in the Irish interface text table read wrongly or awkwardly, and fluent readers trip over them. "Send by e-mail" is rendered as "in an e-mail" rather than "by e-mail". The end-stop hint says "turn", which does not fit every kind of control. The device-busy question reads clumsily. The long-text note uses the present tense for a mail that has not opened yet. "Endless" reads as "non-stop" rather than "unlimited". The "Send" label and "channel {0}" also need better wording. The button name must match wherever the instructions quote it.

The Irish table texts_ga holds one entry per key, each under an English comment that gives the source text. Most of it reads well. A handful of entries were translated word for word, and I want to correct them so that an Irish speaker meets natural, accurate wording. The fixes are to the translations only. The English comments and the order of the keys stay exactly as they are.

The most visible problem is the mail button. "Seol i ríomhphost" means sending inside an e-mail, but the English means sending by e-mail, so "Seol trí ríomhphost" is right. That label appears in three places: as the button text under "Send by e-mail", quoted in the first instruction step, and quoted again in the voluntary notice. All three have to change together, otherwise the instructions tell the user to press a button whose label differs. Step 2, "Brúigh seol i do ríomhchlár poist", refers to the send button of the user's own mail program, so that "i" is correct and stays.

The other fixes are smaller. In the no-reaction hint, "cas" suits knobs, but the control at its end stop may be a fader, wheel or pedal, so the more general "bog" (move) fits better. The knob instruction "Cas gach cnag" really is about knobs and keeps "cas". In the device-could-not-be-opened message I rephrase the question so it plainly asks whether another program is using the device. In the text-too-long message, the mail opens after the file is saved, so the relative clause should be future, "osclófar", rather than present "osclaíonn". For "endless", "gan stad" means without stopping. What is meant is a control with no limit to its travel, so I use "gan teorainn". The bare "Send" entry becomes the verbal noun "Seoladh", which probably reads better where it serves as a label or heading rather than an imperative. The place it is displayed still needs a look to confirm that. "cainéal {0}" becomes the abbreviation "cain. {0}", probably because it sits in a narrow column beside other data. I should check how it is laid out.

The edge cases are mechanical but easy to break. Every placeholder has to survive unchanged: {0} in the channel, saved-file and long-text strings. The curly quotation marks around the button name must stay as they are. The long-text and voluntary entries are split across adjacent string literals. When editing them I have to keep the joining spaces at the literal boundaries, so the text still concatenates into correct sentences. The array is sized by kKeyCount, so I replace entries in place and add or remove none.

I don't expect other code to need changes, since this is a translation table. Still, it is worth checking whether any screenshots, documentation or tests quote the old Irish button label, and whether the shortened channel text has a deliberate width budget that other locales should follow.

A useful test checks each entry in texts_ga against its English counterpart. Every entry must contain the same set of placeholders. The array must have exactly kKeyCount non-null entries. For this change in particular, the Irish button label for "Send by e-mail" should appear verbatim, inside the quotation marks, in both the step-one instruction and the voluntary notice. That pins down the consistency that motivated the fix.